Shadertoy-style gallery shaders that sample an input image (iChannel0–iChannel3, or that read iChannelResolution or iChannelTime) fail to compile today, because the wrapper declares only the time, frame, date, resolution and mouse uniforms. The wrapper also has no way to include shared "Common" code ahead of a pass. It cannot target GLSL ES 3.00 for shaders that carry no #version line of their own. We want these shaders to compile, and we want every error reported at the right line of the right text, Common or the pass itself. Without this, multi-pass gallery shaders cannot run.

Today WrapGalleryShader scans the fragment text, and if it is a gallery shader it does three things. It puts "#version 150 compatibility" in front unless the text has its own version line. It copies the head, meaning the directives before mainImage. Then it inserts a prologue. The prologue declares each entry of kGalleryUniforms that the code does not declare itself, plus the colour output when the language has outputs. The bookkeeping in versionLines, headLines and prologueLines lets UserLine map a compiled line back to the user's line. Nothing declares the channel samplers or their companion arrays, so any shader that reads a channel fails with an undeclared identifier.

I will give the channels a second table, kChannelUniforms, emitted the same way. Two of its entries are arrays, and DeclaresName compares against a bare identifier. So I check only the part of the name before '['. When there is no bracket, find returns npos and substr keeps the whole name, so the samplers need no special case. The prologue grows by six lines, and every expected prologue count in the wrapping tests shifts by that amount.

Common code has to go after the prologue and before the rest of the user's text. It cannot go before the head, because the head holds #version and #extension, which must come first. Placing it after the prologue also lets Common use the uniforms. I could simply prepend Common to the user's text, but then compiler errors would land on meaningless line numbers, so Common stays a separate block with its own count. Its tokens go into the same code list the prologue consults. That way, a uniform that Common declares is not declared a second time. I also add a line feed to Common when it lacks one, so that its last line does not run into mainImage's text and the line count stays right. An empty Common gives commonLines of zero, whatever ScanText reports for an empty string.

Line mapping has to skip the new block. UserLine returns 0 for lines that fall in Common and subtracts commonLines afterwards. CommonLine maps a compiled line into Common's own numbering, and it gives 0 outside that block. The log is then split: each message that falls in Common is renumbered against Common and routed to a separate text, so the interface can show it beside the Common source. MapLogToUserLines keeps its signature and returns the pass's half.

For ES, GalleryOptions carries an es3 choice. It only applies when the shader brings no version of its own; in that case the language becomes Language{options.es3, true} and the version line "#version 300 es". The caller will probably set it from g_gl.es3Shaders. I record the outcome in result.es so that a matching vertex stage can be produced. ES has no gl_Vertex, and I want one body for both languages. So the vertex stage reads the corners from lumoraCorner, and the caller must bind that name to attribute 0 before linking. That binding, and the sampler and framebuffer entry points the passes need, still have to be wired up where the program is built.

Tests should cover several things. The enlarged prologue counts. A user's or Common's own declaration of iChannelResolution suppressing the prologue line. commonLines with and without a trailing line feed. The boundary lines of UserLine and CommonLine. Log lines routed to the correct half with the correct number. The es3 option producing "#version 300 es" with versionLines of 1.